The editor's code carries its own copies of VB mouse-button and shift-mask numbers. This file defines a local right-button value of 2 and a Ctrl value of 2, and other forms repeat the same literal 2 or the key code 76. The copies can drift apart, and a bare "2" does not say whether it means a button or a modifier. Every form should take these values from one shared place that names them. Behaviour must not change.

In this file, RichTextBox1_KeyDown returns unless shift equals a file-local kCtrl of 2, then handles Ctrl+V and the other shortcuts. RichTextBox1_MouseDown and RichTextBox1_MouseUp compare the button against a file-local kVbRightButton of 2. The MDI frame files define their own kVbRightButton, and the wizards and the dialog base use bare 2 and 76. The shared key-code translation also returns raw numbers. One value is spread over many hand-written copies, and nothing ties them together.

I want one header of VB key, button and mask constants in the platform layer. The key-code translation already speaks in those terms, so the header should sit next to it. Then each form includes it and drops its local copy. I could keep the local constants and only rename them, but that keeps the duplication, which is the actual problem. The header needs vbRightButton, vbCtrlMask and vbKeyL to be 2, 2 and 76, the values the code uses now. It also needs the key-code names the translation function will use. Then every comparison keeps its meaning.

The comparisons keep their exact form: the editor still tests shift for exact equality with the Ctrl mask, so Ctrl+Shift still does nothing here, and the toolbar handler keeps its bitwise test. Once the locals are gone, I need to include the header wherever they were used, or the build fails. A test should check that the constants hold the old numbers. It should also check that Ctrl+V in the editor still pastes, that Ctrl+Shift+V is ignored, and that a right click with no selection moves the caret before the popup appears.